The compile report window marks assembler errors but gives no way into the help about engine warnings, that is, places where a script runs differently on the PC than as a compiled program. Users want those warnings marked in the report, a link to the table of differences, and Help opening the topic for the warning under the cursor. Menu items should also offer What's This help from the main window.

Today MainWindow builds the CompileController from a brace list: two references to itself, then the editor, holds, document, device, prompts, progress and the parent pointer. Nothing in that list can open help. The report dialog it shows now reaches the HelpWindow only through nothing, so a warning topic or the differences link has nowhere to go. The HelpWindow already exists as help_, and the prompts already route box help through a lambda that calls help_->ShowModal with a topic id. I plan to do the same for compiles: append a callback taking a topic string to the dependency struct and pass a lambda that forwards it to help_->ShowModal. A callback keeps the compile code free of any dependence on the HelpWindow type, in the same style as SetBoxHelp. The struct's declaration needs the new member, and the place where the report window is built should probably pass the callback down.

I also attach a help::MenuWhatsThis to the main window at construction, right after help_ exists, and let Qt parent ownership handle its lifetime. Its header needs including. A test should check that clicking the differences link or pressing Help on a warning line calls ShowModal with the matching topic. Lines without a warning, and reports with no warnings at all, should still close cleanly and mark only the assembler's errors and warnings.